tmx-watch and tmx-status each carry their own copy of the same start-up and shutdown code: ORB initialisation with the bad-option report, the "no naming service given" hint, ORB destruction with its error report, servant activation in the root POA, the usage-error message and parsing of unsigned numbers. The copies have already started to drift, and every fix has to be made twice. Both programs should share one implementation of these pieces. Messages, exit statuses and the accepted number formats must stay as they are, and tmx-watch must keep refusing a leading '+' in its numbers.

Today tmx-watch's main checks for -ORBclientCallTimeOutPeriod before calling CORBA::ORB_init. ORB_init strips the ORB options from argv, so the check has to come first. A CORBA exception from ORB_init is turned into "bad ORB option: …" through the local usageError, which prints "tmx-watch: WHAT" plus the --help hint and returns 2. tmx-status has the same block word for word, with its own program name. Both catch CORBA::ORB::InvalidName and print the same corbaloc hint. tmx-watch also resolves RootPOA, activates the servant, takes its reference, activates the POA manager, and at the end wraps orb->destroy() in a try that reports "ORB shutdown". The number parsing is duplicated too: parsePositive in tmx-watch, and an inline strtoul sequence for --timeout in tmx-status.

The shared support module already holds hasOrbOption, describe and rootContext, so I'll move these pieces there. Those that print messages will take the program name as a parameter, which keeps every message byte-for-byte the same as before. That keeps the exit status without throwing across the helper. destroyOrb never throws. activateServant returns the reference with _retn, so it can go straight into a CORBA::Object_var. One small difference: the POA manager will now be activated before the reference is narrowed to Event_Comm::Consumer, not after. The narrow only needs the reference, so I don't expect that to matter. Each program keeps a one-line usageError wrapper that passes its own name, so the many existing call sites stay as they are.

Number parsing needs care. I'll give the shared parseUnsigned the strictest rule both programs already share: reject nullptr, empty text and a leading '-', then require strtoul to consume everything without errno. A leading '+' goes through strtoul, and tmx-status accepted it before. parseUnsigned will not check for zero, since each caller decides that. tmx-watch's old parsePositive refused '+' as well, so its wrapper will keep that refusal on top of parseUnsigned, with a comment saying why it differs. tmx-status's --timeout will check i + 1 >= argc itself instead of substituting an empty string, still reject 0, and still advance i, as before. Leading whitespace is skipped by strtoul in both old forms and the new one, so that behaviour doesn't change.

The headers cerrno and cstdlib leave both programs and go to the support file, along with cstdio. The header comment should mention tear-down and command-line helpers. The header lists tmx-notifier as a user of these pieces too, so it probably has the same copies and still needs a look. Some messages stay local, such as the "no notifier service is bound as \"Notifier\"" text, which is specific to tmx-watch.

Tests should pin the exact texts. An unknown -ORB option should exit with 2 and print "tmx-watch: bad ORB option: …" with the --help hint. With no NameService, the program should print the corbaloc hint under its own name and exit with 1. In tmx-watch, "--count +5", "--count -1" and "--count 0" should be refused and "--count 5" accepted. In tmx-status, "--timeout +5" should still be accepted, while "--timeout 0", "--timeout 5x" and a missing value should each give the milliseconds usage error. A plain watch run that subscribes and then stops should still shut down cleanly.